In the widget tests, points given in twips are turned into screen pixels in several separate ways. The main window test divides by a hard-coded 15. Another test keeps its own private helper. Each test should find the pixel at a twips point in the same shared way, tied to the real twips-per-pixel factor, so the tests stay consistent and do not repeat the conversion.

In the overlap test, MainWindowTest::OverlapsLieInTheDesignedOrder calls childAt with literal arithmetic such as 2350 / 15 and 2347 / 15. That is integer division with the scale written in by hand. Elsewhere the hidden-buttons test has its own Pixel helper, which truncates twips / tk::kTwipsPerPixel to int. The shared widgettest header does the same inside PixelAt. So there are three copies of one conversion, and the literal 15 only works because kScreen1024 assumes 15 twips per pixel.

I am moving the conversion into widgettest::PixelOf, which returns a QPoint so it can go straight into childAt. PixelAt, the hidden-buttons helpers and this test all use it. For these constants, float division followed by truncation gives the same pixel as the integer division did, so the overlap checks should still hit the same spots: cmbColorCode or one of its children at the first point, and cmd(3) at the second. The test passing unchanged is the thing to confirm.